Today two bills (settlements) can end up stored under the same receipt number, because the database only indexes the number and does not enforce it. The database itself should reject a second bill with a number that is already used. Existing files upgrade to this rule. If a file already holds a duplicate pair, the upgrade must refuse and report the clashing number instead of changing data, since choosing which bill keeps the number is the business's call.

Right now the schema upgrade runs the versioned steps in a loop and then calls database.setSchemaVersion(toVersion). Receiptform probably has only a plain index named Receiptform_id on id. Nothing stops two bills from sharing a number, so two settlements can collide. I'll add a version-3 step that runs before the version is stamped. The step drops the old index and creates a UNIQUE index, Receiptform_number, on Receiptform(id). Making the number a primary key would mean rebuilding the table, so the unique index is the lighter fix. Creating the unique index on duplicated data would fail anyway, but with an opaque SQLite message. So I first query for a duplicated id (GROUP BY id HAVING count(*) > 1, LIMIT 1). If one exists, I fail with a Chinese message that names the number and leave the file untouched. I don't try to renumber or delete anything, because picking the winner is for the house.

The step only runs when fromVersion < 3 and toVersion >= 3. I still need to check that the target version constant and the fresh-create path also get the unique index. Tests should cover three cases. A clean v2 file upgrades and then rejects a duplicate insert. A v2 file with a duplicate fails with that number and stays at version 2. A failure in the query itself is passed back through error.